On xfwm4, which keeps windows to their size steps, maximising the main window along one axis can leave its size and place unchanged. The window then stays partly maximised and is never put back, or it stays stuck in the restoring state. The window should always return to its fixed design size and ordinary state, whatever the window manager does.

At present keepDesignSize returns early when size() equals designSize() or when restoring_ is set, and only after that asks partlyMaximised. A one-axis maximise that does not change the size is therefore never noticed, because the size check returns first. It probably also gets no size event to run the check at all, since xfwm4 changes only _NET_WM_STATE. There is a second problem. restoring_ is set when leavePartialMaximise is sent, and if the matching un-maximise also changes no size, nothing clears the flag. A new one-axis maximise that arrives before the last one's end is seen is then ignored as well.

My plan is to move the partlyMaximised check ahead of the size and restoring_ early return. I also add a WindowManagerStateWatch, built in the constructor, that calls back, queued, whenever the window's _NET_WM_STATE property changes. I chose to watch the property itself rather than rely on resize or state-change events, because for this case those events do not happen. The callback clears restoring_ only when the window is truly back: no window state, design size, and not partly maximised. It then calls keepDesignSize again. A test should cover three cases: a one-axis maximise with the size unchanged is left, restoring_ clears once the state goes back, and a second maximise during restoring is still caught.